When closing the main window fails, for example because its close handler cannot save settings to a file that can never be written, the user sees an error report with only OK. After OK the window stays open, and the next close attempt fails the same way, so the program can never be quit. The error report for a failed close of the main window should offer a second choice that closes the program without saving. Other windows and other errors should keep just OK.

Right now TForm::closeEvent runs OnClose through Application->Dispatch. If the handler throws, Dispatch returns false, the event is ignored, and the window stays up. For the main window that is a trap. The main form's close handler saves what the program keeps, so a settings file that can't be written makes every close attempt throw again. The report presenter is being extended to carry an optional second button, and Dispatch can take a caption and an action for it. So closeEvent only needs to build that choice, and only when the form is Application->MainForm(). Every other form passes an empty alternative and keeps OK alone.

The action must not re-enter the close path, because that would run OnClose again and fail again. Instead it hides the form and calls Application->Terminate(). It holds the form through a QPointer, since the report box stays open while the event loop runs and the form could be deleted before the user answers. The caption goes through QCoreApplication::translate under the TForm context. A test should check several things. A non-main window's failed close offers no alternative, and neither does an unrelated Dispatch failure. A failed close of the main window offers "Закрыть без сохранения". Pressing OK leaves the window visible and the program not terminating. Choosing the alternative hides the window and sets Terminating() without running the handler again.